The RPC socket layer has two ways to read a frame. The one without a receive buffer reads each frame piece by piece, costing more system calls than needed. Yet the OPC client, the OPC server session, a test server and several tests still use it. Every caller should read frames through a per-connection buffer, so one receive usually brings a whole frame and any extra bytes carry over to the next frame.

ReadFrame has two overloads. Both forward to an internal Read that takes a nullable CReceiveBuffer pointer. With no inbox, every receive goes straight into the decoder's Want() span. With an inbox, the socket fills the inbox's Room() and the decoder is fed from Kept(). The direct path is then used only when decoder.Missing() exceeds CReceiveBuffer::kCapacity. Keeping the bufferless overload lets callers slip back into the slow path without noticing. So I drop it, fold Read into the inbox ReadFrame, take the buffer by reference, and remove the null checks. The header comment becomes one description.

An inbox only works if it lives as long as the connection, because bytes after a frame must survive to the next call. That means a member in the server session and the test client, a local outside the loop in ReadLoop and the test server, and a buffer per socket in the raw test helpers. The per-socket buffer must be cleared when a new connection reuses a closed fd's number. Tests should pin down that two frames sent back-to-back both decode, and that a broken frame still ends the read with false.